The secrets create command does nothing useful today: it fails with a "not implemented" error. Users need to be able to create a secret for an app from the CLI. When the secret's name or value isn't given as a flag, they should be prompted for it, and the value should be entered without echo. The app should be resolved the way other project commands resolve it, picking among the matching apps when more than one fits. On success, the command should print the new secret's id.

Right now CommandCreate::Handler in the secrets commands just returns Fail(ErrNotImplemented()). CreateInputs already carries Name and Value next to the project inputs, and the flags are wired up through ProjectInputFlags. Nothing resolves those inputs interactively, and nothing calls the service. The access list create command is getting the same treatment, so I'll follow that shape. CreateInputs also becomes a cli::InputResolver, and CommandCreate implements cli::CommandInputs, returning inputs from Inputs(), so the framework runs Resolve before Handler.

In Resolve I first run ProjectInputs::Resolve with SkipAppPrompt::yes. That defers app choice to the handler, where cli::ResolveApp can list the apps that actually match. Then I build one batch of questions. Name goes in as an InputPrompt only if it is empty, and Value goes in as a PasswordPrompt so it isn't echoed. Both are asked through a single ui.Ask call with AnswerFields mapping "name" and "value" onto the members. If both were supplied by flags, I return early without calling Ask at all. That matters for non-interactive use.

The handler resolves the app with the meta and filter from inputs. It calls client.CreateSecret with the app's GroupID and ID plus the name and value, propagates any error via Fail, and prints "Successfully created secret, id: %s". Tests should pin down a few cases: no prompting when both flags are set, only the missing field being asked, the value using the password prompt, errors from app resolution and CreateSecret surfacing unchanged, and the success message carrying the returned ID.